Filing files have no stored record of the folder paths their rows imply. Files laid out by an earlier version should gain one, built from their existing rows, when they are brought up to date at open. The table that holds those paths should stay correct from then on, including when Records is edited in the SQLite shell.

updateFileLayout builds one script of upgrade steps, each keyed by the file's layout number. It already runs steps for layouts below 5 (the code tables) and below 7 (Find_Index). Nothing in updateFileLayout creates Tree_Paths, and the layout 6 comment now describes it. So a file opened from an older layout needs a step under `layout < 6`. That step creates the table and its triggers with data_files::treePathsSchema(), then fills the table from Records with tree_path_sql::fillFromRecords(false).

One edge case matters. A later version may already have left a Tree_Paths table or its triggers in a file that an older version then marked down. So I drop the three triggers and the table with IF EXISTS before recreating them, rather than skipping the step when the table exists. The fill statement needs a terminating semicolon. A test should downgrade user_version on a file that already holds paths and check that the rebuilt Path_Rows counts match the rows.